The auto schedule setup dialog works only through process-wide state. It reads and writes the global converter settings object directly, and it is reachable through a global dialog pointer. The main window and the settings functions are moving away from globals, so this dialog must follow. It should work on a settings record handed to it by whoever creates it, and it should save that record to the settings file path when it closes. Then tests can run several independent program instances with their own settings, without resetting shared globals between cases.

Right now the auto schedule dialog fills its interval and directory fields from the global ConverterSettings in FormShow. Edit1Change writes the typed interval straight back into that global. The two directory buttons store the chosen read directory, save directory and prefix there too. FormClose calls SaveScheduleSettings with no arguments, which probably means it writes the global to a path it works out for itself. The file also defines a global Fm_ASSetup pointer that other code uses to reach the dialog.

The rest of the program is being moved onto an owning object. The main window already takes its settings, signature record and other-windows helper by reference. The settings functions now take a record and a path, and the tests reach the dialog and settings through a program instance. This dialog is one of the last places still tied to the globals, so it has to change in the same way. Otherwise the tests still share hidden state, and the setup code keeps needing a ConverterSettings reset.

I'll add a SettingsRecord reference parameter to the constructor and keep it as m_settings. Every read and write of ConverterSettings in the dialog then goes to m_settings. FormClose will call SaveScheduleSettings(m_settings, settingsFilePath()), which matches how the main window calls LoadSettings and SaveLastDirs. I'll take the reference rather than a copy, for two reasons. Edits made in the dialog must be seen by the main window's schedule right away, and the main window is handed the same record. Another option is to have the dialog reach back through its parent to the main window's settings. That would tie the dialog to one particular owner for no benefit, so I'll pass the record in explicitly. I'll also delete the global Fm_ASSetup definition. Whoever creates the dialog now owns it, and the tests get to it through m_program->Fm_ASSetup.

Lifetime is the edge case I have to watch. The reference must not outlive the record it points to. The owner probably holds both the record and the dialog, and I still need to check that it builds the settings before the dialog and destroys it after. The header declaration and member must match the new constructor. Every place that used to construct the dialog or reference the global pointer has to be updated, and I need to search for those. The rest of the dialog should behave as before. It still takes only the folder part of a picked load file. It still remembers m_saveDialogFileName. It still splits the save name into a directory and a prefix.

The test fixtures show the expected shape. Lambdas that used to read the global dialog now capture this or the setup pointer. typeIntoFileDialog stops being static so that it can reach m_program.

A test should open the dialog through the main window's SetInterval1 action and type an interval. It should pick load and save targets with scripted dialogs and accept. Then it should check two things: that the program's own SettingsRecord holds the new interval, directories and prefix, and that the ini file under the temporary config location contains them after close. A second program instance built in the same test should not see those values until it loads the file itself. That confirms no global state is left behind.